The offline host for the Tarvic VST 2.4 library can list the effect, apply programs, settings and presets, process audio, plot the response and take a picture of the editor. What it cannot do is let me work in the effect's own editor. Today, to design a sound I have to guess parameter values with --set and re-run. I want a way to open the editor in a real window on my display, move the controls, and have the run carry on when I close the window. What I set there should then be saved and processed exactly as if I had typed it with --set, and the window title should tell me which parameter I am moving and its value. Without a display, the run should fail plainly. Nothing should be written until the window is closed.

The command-line front end declares its options in addOptions and then refuses to run unless hasWork finds something to do. hasWork accepts --list, input or output paths, a plot, an editor picture, or one of the save options. The editor already appears for --editor-picture, but only long enough to grab pixels, so nobody can work in it. The need is a new mode in which the editor is the work itself.

I am adding a boolean flag, --edit, stored in options.edit and placed in the settings group next to --load-preset and --load-chunk. That placement fits, because the editor's effect on the run is the same as theirs: it changes parameters before any output is produced. --edit alone is enough to justify a run, since someone may only want to look and tweak, so hasWork has to accept it. The "nothing to do" message must name it too, otherwise that error would point users away from the option.

Where it falls in the order of work matters, and the help text has to say so. Today the order is the sample rate, --program, a loaded bank or program, the --set settings, and then the outputs. The editor belongs after --set and before --list, the saved presets and chunks, the plot and the audio. Then a preset loaded together with --edit is the starting point, and everything written afterwards reflects the edits. That is why the help now says that nothing is written before the window closes. I am adding an example that loads one preset, edits it and saves another. I am also extending kDescription, so the summary mentions the editor.

The display rule differs from the picture path. For --editor-picture, the plain XSession constructor falls back to a private Xvfb server when DISPLAY is unset, which is right for a headless picture. A private server is useless for a window someone has to click in. So the interactive path uses a second constructor, XSession(const char* option). It insists on the user's DISPLAY and throws HostError with a message that begins with the option name when DISPLAY is unset or the display cannot be opened. That error goes through the existing one-line failure path with status 1, not 2, because the command line itself is well formed. I am moving HostWindow, the true-colour visual search and the editor-size query out of the picture code into a shared header, so both paths create the same kind of top-level window. Their error texts currently start with --editor-picture, and that prefix will probably need to come from the caller now.

The window title showing the parameter being moved and its value is described in the help. It depends on the host seeing the editor's automation calls, and that part still needs a careful look in the editor loop. The loop itself also still needs checking: it has to end cleanly when the window manager closes the window, and an interruption caught by catchInterruptions must not leave partial outputs behind.

Tests should pin down the following. --edit on its own passes hasWork. The usage message lists --edit. With DISPLAY unset, --edit exits 1 with a message starting "--edit needs an X display", and it creates no output files even when --save-preset or -o is given. The picture path still falls back to Xvfb without a display.